The local cloud test server and its test helpers are formatted in an inconsistent mix of styles. Continuation lines align under the opening parenthesis or brace in some places and use a plain indent in others, and some long builder chains sit on one line. The code should follow a single consistent formatting style so that later diffs show only real edits.

This file has two spots that break from the style the rest of the code is moving to. The PostgrestError construction inside parseFilter's parseError lambda aligns its arguments under the opening parenthesis. The static transferItemColumns vector pads its initializer entries with column-style spacing, such as the run of blanks after "id". Both should use a single four-space continuation indent. Long lists should be packed greedily instead of laid out as aligned tables.

This is a whitespace-only change. The error code, status 400, message text, hint text and the order of the nine column names must stay byte-for-byte identical, because the test harness probably relies on the column list and the error body. The same restyling applies to the other sources and tests: wrapped constructor initializers, brace placement on classes, and one call per line in bind chains. It is best done by running the formatter across everything with one shared configuration rather than by hand. No new test is needed. The existing suite passing unchanged is the check that behaviour did not move.